A port search writes wake-up lines and line settings to every serial port it lists. On a server the first serial port is usually the kernel console, so today the search can write junk onto the console and change its settings. Whichever ttys the kernel is using as its console should never appear in the port list or get a COM number.

ScanSerialDevices walks the tty class directory under sysfs. It keeps every tty that has a device link behind it, drops 8250 placeholders that report type 0, and sorts the rest by kernel name. Nothing checks whether the kernel has claimed a tty as its console. A real UART such as ttyS1 that carries the console therefore shows up in the list and gets probed like any other port. The kernel publishes its current consoles as a space-separated list, for example "tty0 ttyS1", in class/tty/console/active. I plan to read that file once per scan, relative to roots.sysfs so that tests can fake it, and skip any entry whose filename matches a name in the list. Doing this inside the scan, and not in PortMap or the search itself, means every caller of the device list leaves the console out. I also need to update the header comment on ScanSerialDevices.

If the active file is missing, the stream just yields no names and nothing is filtered. That fits containers or sysfs trees without a console node. Names like tty0 never pass the device-link check anyway, so matching them costs nothing. The test adds ttyUSB0 next to a console listing tty0 and ttyS1, then expects SystemPortList to contain only COM1. It also expects NumberOf to return 0 for the ttyS1 dev path and 1 for ttyUSB0. The test relies on FakeMachine already providing ttyS1 as a real port, which is probably the case but still needs a look.